The feature models each run their background work without any shared, owned set of thread pools. Their scans and the Similar Photos thumbnail decoding have no explicit home, and nothing ties the worker threads to the life of the application that starts them. Models should instead be handed the pools they run on when they are built. That makes it clear who owns the threads and when they stop, keeps thumbnails from competing with scans, and lets tests give each model its own short-lived pools. The tests for the Similar Photos model have to follow this new way of building the model.

Right now SimilarPhotosModel is built from a ReviewStep, a Services bundle and an optional parent. Its scan runner m_scans gets only the model and a table of callbacks. Nothing says which pool the scan runs on, so the model cannot steer where its work lands or who owns those threads. The model is also moving to expose a thumbnailPool() so the screen has a set place to decode thumbnails. That pool has to come from somewhere the model can reach.

The plan is for the model to take a Pools& as its first constructor argument and keep it in m_pools. m_scans is then built with pools.scans(), and thumbnailPool() hands back a pool the Pools object owns. I keep a reference and not an owned member on purpose. If each model owned its own pools, every module would spin up its own threads, and no single owner could shut them all down before the models go away. Reading QThreadPool::globalInstance() inside the model is the other easy route, but it hides the dependency and makes it hard to give a test its own isolated pools. An explicit reference matches how the other models are being changed too: CleanupModel, DuplicatesModel, PerformanceModel, PrivacyModel and UninstallerModel all take the pools first.

The reference sets a lifetime rule. The Pools object must outlive the model, or m_pools dangles and a running scan may touch freed threads. In production the application has to build the Pools before the models and destroy it after them, so wherever the real models are built still needs a look. Member order in the header matters only for m_pools being bound before m_scans uses it. The initializer reads the constructor's pools parameter directly, so this holds either way.

In this test file every test builds its model on the stack, so I declare a local Pools pools just before each model and pass it in as the first argument. Locals are destroyed in reverse order, so the model goes before the pools. That is the order the rule needs, and any scan still in flight ends before its pools are destroyed. The fixture-based tests for the other modules declare Pools before the model, for the same reason. I need to include util/Pools.h here. Nothing else in these tests changes. The review lambdas, the fake services, the strictness and tick checks, and the removal plan checks all stay as they are.

One edge case to keep in mind: the RemovedFilesLeaveEveryList and plan tests wait on futures from reviewAndRemove(). Anything those futures chain onto must still finish while the local Pools exists. Since the model and pools share a scope, waitFor returns before either is torn down.

What the tests should pin down stays the same as before. The intro phase, the default root under Pictures, normal strictness, a scan that reports each step and ends in results, regrouping on a strictness change, the screenshot age rules and removal bookkeeping should all behave exactly as they did now that the work runs on pools we inject. If any of them starts timing out or hanging, that points to a scan waiting on the wrong pool.